Status panel lights show their captions broken in the middle of words, for example "Database Witness Error" or "Orvalink Blocked" split letter by letter across lines, because each light is a fixed 65 by 65 square. Captions should break only at spaces, with every word whole on one line. A light should grow wider when a word needs it and keep its height, so operators can read the panel at a glance.

Today paintEvent draws text_ into rect() inset by 4 pixels on each side, using Qt::AlignCenter with Qt::TextWrapAnywhere. A long word therefore wraps at any character. Switching to word wrap alone will not fix it, because a word wider than the rectangle would still spill over or be cut. So the widget has to size itself from its text. When SetText changes text_, I split the caption at spaces, measure each word with an 8 pt bold copy of the widget's font, and fix the size at 65 high and the larger of 65 and the widest word plus the side margins and 4 pixels to spare. I measure at 8 pt, the unpressed size. The pressed 7 pt font is smaller, so it fits as well.

To keep painting and measuring in agreement, I put the text rectangle (6 pixels inside each edge) and the flags in one shared place in the header, which the test can use too. The header comment also needs updating. A test should go through the real captions, including the date string, and check that each word fits TextRect's width, that the wrapped bounding box lies inside it, that wrap-anywhere is gone, and that the height stays 65 with the width at least 65.